Looking up object dictionary entries and converting GBK text both cost more than they should: each entry lookup walks every record, and each GBK call does its conversion setup from scratch. Large dictionaries make this visible. Both should get faster without any change in results. A repeated key must still return its first record. GBK conversion must give the same output whatever came before it and whichever thread calls it.

Today `get_od_entry` walks `keys_` from the start and takes the first index that matches, so each lookup costs as much as the table is long. I'll build an `unordered_map` from key to table position in `load_bytes`. Filling it with `emplace` keeps the earlier position when a key repeats, which preserves the "first record wins" rule. A missing key still returns the all-empty entry. The map has to be cleared where `keys_` was cleared so that a reload starts clean. For GBK, the plan is to keep the converter between calls instead of setting one up each time. That brings two dangers. First, a stateful decoder could carry a half-finished multibyte sequence into the next call. Second, several threads could share one converter. I'd rather not guard a single shared converter with a lock; probably one converter per thread, reset or run stateless per call, is the cleaner route, but I still need to check how the codec is built.

The tests have to pin down both risks. After the existing "AB" plus lone lead byte case, a call with a lone lead byte must give exactly one replacement character. Right after that, the full Chinese bytes must decode back to the original text. A second test runs four threads, each doing 500 encode/decode round trips of a Chinese string, and expects no mismatches.